Connection::rows prepares its statement again on every call. Value, row and execute reuse the statement the connection keeps for the same SQL text. Screens that re-read small lists each time they open therefore pay for a fresh prepare each time. Rows should reuse the kept statement in the same way. Its errors should still name the statement, and its results must not change.

Today rows builds a local Statement from the SQL, binds all the params, steps it and collects st.row() for each result. Each call prepares the text again and throws the prepared statement away. Value and row already go through the connection's cache, d_->cachedStatement. I want rows to do the same. I'll keep a StatementOrigin so errors still carry the caller's location, and raise ErrObjectNotSet when d_ is missing. I'll bind with bindVariant, step through stepStatement so failures name the SQL, and build each Row with currentRow over ResultColumns::of(s, c.columns). That way the column names follow a rebuilt schema.

Because the statement is shared, it has to end up reset however the call ends, including when a step throws. Otherwise it would keep holding a read of the file. A small scope guard that calls sqlite3_reset handles that. There is a subtle point: sqlite3_reset does not clear bindings. A later call with fewer params could therefore inherit an old value. Whether bindings are cleared anywhere, perhaps in cachedStatement, still needs a look. Tests should pin this down: reading again with different params, with no params (which should bind Null and return no rows), and after a schema change where the columns are renamed.